Two reservoir routing methods, controlled outflow and Modified Puls, each carry their own copy of the code that saves a single state value at full precision and reads it back as a metric parameter. I want that logic in one shared place, with behaviour unchanged, so the copies cannot drift apart.

Right now ControlledOutflowRouting::saveState and ModifiedPulsReservoirRouting::saveState both call ReservoirRouting::saveState for the head. Each then sets the stream precision to 17, writes a space, the value and a newline, and restores the old precision. Their loadState methods fetch the text with reservoirStateValue for their own route code. When that text is non-empty, they set the saved ParameterValue's UnitValue unit system to metric, call setTextValidated, and return 0. The two are identical apart from the member and the code, so I'm moving them into the ReservoirRouting base as protected helpers.

One helper takes the value to write. The other takes the code and the ParameterValue to fill. The save helper calls ReservoirRouting::saveState explicitly, not virtually, so it can't recurse back into a subclass override. reservoirStateValue must be declared where the base implementation can see it, and that still needs a look. A test should round-trip a value needing all 17 digits through both methods. It should also check that an empty state leaves the saved parameter unset and still returns 0.